Several test sources in the project have lines that run well past the agreed line length: long QTest data rows, QCOMPARE calls with long expected values, a multi-line lambda passed to connect, and a long range-for header. Running the project's formatter over these files rewrites them, so formatting checks fail and every later edit to them mixes layout noise into real changes. The test files should be brought into the standard layout with the meaning of every test left exactly as it is.

Today this test file builds and runs, but a handful of statements are laid out as single long lines. There is the loop in the cleanup slot that unsets the TOLVANE_SDK_* environment variables, the data rows for the recognition results test, the QCOMPARE of the stop action's icon, the QCOMPARE against recorderStartConfig, the split of the transcript into the chinese list, and the connect on the status bar's messageChanged that counts the dropped-speech message. None of this is a bug in behaviour. It is a layout problem: these lines exceed the column limit the formatter enforces, so the formatter would rewrite them, and the same is true of several sibling test files.

The cause is that the code was written by hand past the limit, probably before the formatter was applied uniformly to the tests. I could hand-wrap the lines wherever it looks nicest, but that would just produce a layout the formatter disagrees with, and the next run would undo it. So I'm letting the project's formatter decide where each break goes and taking its output as is. That includes placements I wouldn't choose myself, such as the trailing empty-string column of a data row sitting alone on its own line, or the `=` of an initializer starting a continuation line. Consistency with the tool matters more than my taste here.

The main risk in a pure reflow is changing meaning by accident. String literals must stay whole. The JSON fragments inside the segments lists, the recorder config string with its blank after the comma, and the Chinese status messages are compared byte for byte, so splitting or re-joining them would silently change the expected values. The `<<` chains feeding QTest::newRow have to keep every column in the same order and count, because the row must still match the addColumn declarations: the boolean, the int, the text, the input list, the two expected lists, the outcome string and the running string. Inside the lambda body the `droppedSaid +=` comparison must stay the same expression; only the braces move. Statements already within the limit, such as the "no segment count keeps the last provisional" row, stay as they are.

Other test files need the same treatment, since the formatter flags them too. That covers the translation worker test with its asprintf row string and long reply lambda, the crash-recovery test whose one-line writeFile and readBytes helpers become normal multi-line function bodies, and the document file-reading test with its struct-typed rows table. Doing them all in one pass keeps the tree in a state where the formatter reports nothing, instead of leaving a partial cleanup for someone to trip over later.

I'm deliberately not changing any identifiers, comments, expected values, timeouts or test structure at the same time. Mixing even a small logic change into a reformat would make it hard to review, because the reviewer could not assume every hunk is whitespace-only.

What confirms this is done: the files compile exactly as before, every test slot and data row passes with unchanged results and row names, and running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison against the current sources should show no difference in tokens, which is the check I'd rely on to be sure no literal or operator order moved.